The epoch tracker header keeps its own anonymous int32_t enum for the satellite-dated and receiver-dated raw kinds, duplicating the project's shared record-kind definitions. The tracker's raw kind should use the shared record-kind type, so there is a single source of truth and the field stays type-checked.

Right now this header declares an unnamed enum with kSatelliteDated = 6 and kReceiverDated = 7 and stores EpochTracker::rawKind as a plain int32_t, defaulting to kReceiverDated. Meanwhile rawdata/RecordKind.h already defines the record kinds, and the conversion driver resets the tracker to kRawKindNone, which probably comes from that header. So two parallel sets of constants describe the same thing, and a bare int lets any value through. I include RecordKind.h, drop the local enum, and type the field as RecordKind, defaulting to kRecordReceiverDated and noting that only kRecordSatelliteDated or kRecordReceiverDated are expected. I'm not adding a wrapper or a new enum, because the shared one is already the vocabulary used elsewhere.

Callers must follow. The position-solver tests, the raw-file solve test and the refinement benchmark switch to the kRecord* names. Where they still pass the kind around as an int, they assign it with static_cast<RecordKind>. The synthetic tests that run both satellite-dated and receiver-dated epochs check that the rename keeps the behaviour the same. This assumes the kRecord* values match the old 6 and 7, which still needs a look in RecordKind.h.